The live coverage map colours RSSI only by the mode's fixed steps, and its legend just says "目盛: LoRa 用" or "目盛: FSK 用". The exports decide the level scale by the run itself: the mode's steps, or the run's own range when its weak end lies far below them. So a weak run ends up with most points in the bottom colour on screen but spread across colours in the export, and the two disagree. The map should pick its scale by the same rule as the exports, follow it as points arrive, redraw when it changes, and state its basis in the legend. Separately, a tile source that fails to open should leave the previous base map in place.

Right now `CoverageMap::levelScale()` rebuilds `valueScale(value_, mode_)` every time it is called, and that takes the fixed RSSI table for the mode. The map knows nothing about the readings it has drawn. The exports already choose through `exportdata::LevelScale::forRun(lora, range)`. I want the map to call that same function so both sides come from one rule, and not to copy the threshold logic into the widget. `valueScale` will therefore take a `LevelScale` instead of a mode, and the legend note becomes the scale's own basis text, so it names a run-range scale when one is used.

The rule needs the readings, so the map keeps two `LevelRange`s of answered points, one for the far RSSI and one for the ack RSSI, because each value gets its own scale. It also keeps the resulting `levels_` and a cached `MapScale`. `updateLevelScale()` recomputes from the current mode and the range that matches `value_` (ack for `AckRssi`, far otherwise). It stores the result and reports whether anything changed. Caching also saves rebuilding the `MapScale`, with its QString labels, for every mark drawn.

Every place that can move the scale has to call it. `setMode` calls it before invalidating. `clear` empties both ranges and recomputes, so a new run starts from the mode's steps again. `setValue` calls it too, but the new value can leave `levels_` unchanged while the title still has to switch between 相手受信 and 自局受信 (or to マージン), so it rebuilds `levelScale_` on its own. The constructor sets the initial scale. In `addExchange`, an answered point adds its far and ack readings when they are present. When the scale actually changes, the map goes stale and gets a full repaint, the same way widening the extent does, so earlier marks are redrawn in the new colours and not left mixed with the old ones. While the map shows Margin, I skip the recompute entirely because the level colours are not on screen; `setValue` catches up when the view moves back to an RSSI value. The legend cache key swaps the mode for `levels_`, since the labels, and therefore the measured width, now depend on the chosen scale.

I also don't want a single stray reading to flip the scale and redraw the whole map. The test pins that down: `forRun` is supposed to ignore one outlier among many readings, so a redraw should only happen at real transitions. Whether a reading only one step below the mode's weak end keeps the mode's scale is also up to `forRun`, and I'm not duplicating that here.

`setTileSource` currently hands a null pointer to `setBaseMap` when opening fails, which silently drops the streets the user already had. It should return false with the error and leave `base_` untouched. The header comment changes to say the map keeps the source it had.

The test should check that `LevelScale(lora)` labels match the fixed FSK and LoRa tables, so the default look stays the same. It should check that `forRun` keeps the FSK scale for a normal run, for one stray -140 reading, and for a run ending a step below -110. A run down to -130 should give `Basis::RunRange` with labels like "< -120 dBm" and "-120 .. -111 dBm". Finally, the map should redraw earlier points once the scale changes.